The ffprobe test helpers make each recording test verbose. Checking a stream's codec and size takes several lines of JSON digging and repeated casts, and every new ffprobe query rebuilds the same command and output parsing. Tests should be able to compare a stream's fields and read ffprobe's plain-text output in one step, so assertions stay short and their failure messages stay readable.

Right now the three duration accessors on FfprobeReport are declared in the header and defined out of line. Each one calls a file-local seconds() that reads "duration" as a string and converts it to a double. Tests reach into report.video by hand, as in value("codec_name").toString().toStdString(), and compare width and height through a QSize. countVideoFrames and decodableVideoSeconds each spell out a full "ffprobe -v error ... -of csv=p=0 {}" command. I want the accessors inline in the header, with seconds as a static member. I also want streamFields, which joins the values of space-separated keys into a std::string so gtest prints a plain string on failure. ffprobeLines wraps the csv form and splits the output on '\n'.

For an empty stream object, streamFields gives "" for a single key, so an audio check can expect "" when the file has no sound. Because keys are split with SkipEmptyParts, stray spaces add no empty fields. countVideoFrames will take the first line with toInt instead of trimming. That probably still works, since ffprobe ends the line with '\n', but it needs checking. Going through toVariant lets integer fields like width print as "640". The header also needs QList and <string>.